When the receiver's serial device goes away, for example a USB adapter is pulled or the receiver hangs up the line, the link reports a communication error once and then stays dead until someone closes and reopens it. A long test series then loses everything after a brief unplug. The link should notice the loss, tell its owner, keep looking for the same device, and when it returns reopen it with the same settings, tell the owner, and deliver lines as before. Writes made while the device is away should fail quietly, and a test series should be able to tell that a reconnect happened between two checks.

Today the reader thread waits on a manual-reset Event to stop. It probably checks the port at an idle interval (kIdlePoll) and drops to a slower kLostPortPoll once the port has vanished. The existing test shows a vanished port is reported once and does not make the reader spin, but nothing ever opens the port again. OpenSerial resolves the device name from settings.portIndex each time and does not keep it, and ApplyPortSettings only programs the open port. Write checks port_.IsOpen() and returns EBADF, with no lock, because so far only the owner's thread ever changes the descriptor.

To reopen, the link has to remember what it opened. I will keep the device path in portName_ rather than the index, because the port list may be different when an adapter comes back, while its path, often a symbolic link, stays the same. I will also keep the last programmed SerialParameters in parameters_ so a reopen restores flow control and the rest, and so ApplyPortSettings can accept settings while the device is away and keep them for its return. Now the reader will close and reopen the descriptor while the owner's thread writes and programs it, so a mutex must guard every change of port_. Write holds it for the whole write, which is bounded by kWriteTimeout, and Release takes it too, for consistency. I am replacing Event with a PollEvent so the reader can poll the port and the stop signal together with no time limit, instead of waking on an idle tick. While the device is away, the reader waits kReopenInterval, 500 ms, between attempts, which is cheap and still brings a replugged adapter back within a second.

The reader splits into clear steps: ReadQueued handles poll results, LoseDevice closes the port, reports the error once and posts UWM_LINK_LOST, ReopenDevice retries, and Notify posts to the owner. DeviceConnected and ReconnectCount are atomics for the owner's thread to read. OpenSerial resets the count and marks the device connected, and Release clears the flag. Edge cases: an unfinished line read before the loss must still reach the console log. Stop must end the reader promptly even while it is waiting between reopen attempts. Open now also has to catch a system_error if the PollEvent cannot be created.

The test pulls a pseudo-terminal out from under a symlinked path that the port list points to, with RTS flow control set. It should pin down: DeviceConnected goes false; a write is refused with no further message; after more than a second of reopen attempts there is still exactly one "Communication Error" message carrying EIO. After relinking to a new pty, the link reconnects with ReconnectCount equal to 1 and CRTSCTS set again on the new device, and lines flow in both directions. The owner sees exactly LOST then RESTORED, and the log holds every byte received, including the unfinished line.